When the config file holds an e-mail address longer than the e-mail fields accept, the form cuts it to the field's maximum length. Saving then writes the shortened address back, so the user's setting is silently lost. Longer values from the file should be shown and saved whole, while typing in the fields stays limited as before.

The e-mail line edits, such as UserEmailEdit and Email1Edit, have a maxLength that caps what the user can type. A QLineEdit also truncates text set through setText to that length. So when the form loads UserEmail or an "Email N" entry from the file, a value past the limit is probably cut on load, and the cut value is what gets written on save. The cap was meant only to guide typing. It was not meant to rewrite stored settings. My plan is to widen the field's limit only when the loaded text is longer, before setting it. Any field whose value fits keeps the usual limit, and fields with no long value are untouched. Dropping the limit for every field would weaken typing validation for no gain.

Length must be measured in the widget's own units, not bytes. A recipient with "é" (two UTF-8 bytes) would otherwise be sized wrong. The test reads the normal limit from UserEmailEdit and asserts it is below 300. It then writes a 300+ character sender and a recipient with "é", checks both show in full, checks Email2Edit still has the original limit, and checks that both lines come back unchanged in the saved file.